The hotkey page breaks in several ways when the editor selection or mode changes. With several controls selected it still offers to record a hotkey or rename, although hotkeys belong to one control at a time. With no DAW chosen for the slot it still enables the Change button. A "not a key the Dorna can send" warning vanishes on the next refresh. A name being typed can be overwritten under the user. The page should follow the current selection and mode on its own, say plainly why editing is unavailable, and keep a refusal visible until the user records again or picks another control.

Today HotkeyPage holds the whole Editor and works from editor.state.g_lastMappable, a pointer to the last clicked surface button. The Editor has to push updates into it through updWith, update and clear. After every edit the page tidies up by hand. It calls refreshTexts to update the button's label and, when the control has a lockBy, the column group. It re-enables a function button on the FUNCTION page through setEnaForFuncBtn when a func mapping is overwritten. It also wraps copyPropertiesFrom in beginAction calls. The recorded keys come from editor.state.g_lastHotkeyType and g_lastKeyMap, global state that KeyEntryWindow::open fills in.

The reported problems come from that design. The page knows only one button, so it has no idea a multi-selection exists, and it never checks currentMode().isValid() before letting the user record. The refusal text is written straight into currKeyLabel, so the next updWith replaces it with the stored keys. updWith also sets nameEditor unconditionally, so any refresh while the user types resets the field.

I'm moving the page onto EditorContext, the same interface MidiPage and FuncLayer are switching to. It reads session.selectedControl() and session.selection() and edits through context.writeNode and context.applyEdit. A single idempotent refresh() replaces updWith, update and clear. It only touches currKeyLabel and nameEditor when their text differs, and it leaves nameEditor alone while isBeingEdited(). That makes it cheap to call often, and the context can drive it without the page holding a button pointer. I'm dropping the manual side effects: refreshTexts, setEnaForFuncBtn and the isFunc check that fed it. Surface labels and the function buttons' enabled state should probably follow from the model now that FuncLayer reads its state rather than toggling buttons. That still needs a look on the FuncLayer side, so a func mapping overwritten by a hotkey frees its function again. The key capture now arrives as an argument to the KeyEntryWindow callback instead of living in shared state.

For the refusal I keep the message and the control it belongs to. refresh() clears it when the selected control differs, and keysEntered clears it at the start of every recording. While a refusal stands, the key line isn't overwritten. I'm not clearing it on every refresh, because refresh now runs for unrelated reasons and the warning would blink away.

Edge cases come next. With more than one control selected, the key line explains that hotkeys go to one control at a time. Change and the name field are disabled with a matching tooltip. keysEntered and nameEdited also return early in that state, since a recording window may have been opened before the selection grew. With no valid mode the tooltip gives EditorContext::noDawReason. The "Select an LCD button first" and fixed-button tooltips stay as they are. keysEntered still calls link.markChanged on the slot even when nothing was recorded, as the existing comment asks. A mouse-wheel mapping keeps its type on rename.

Tests should cover the following. Several selected controls disable Change and show the explanation. An invalid mode disables it with the no-DAW tooltip. An unsendable key leaves the refusal in place through repeated refreshes but clears it when the selection changes or a new recording starts. A refresh during typing does not touch the name field. Recording a hotkey over a function mapping stores a hotkey type and marks the slot changed.